The names of the three transfers ("Read", "Verify", "Write") are spelled out twice in the adapter protocol code. One local table sits in the start check that refuses devices too large for the adapter. An identical one sits in the report of unanswered chunks, and that report also goes through a small helper whose only job is turning the name into a string. These lists can drift apart when a direction is renamed or added. I want a single list of transfer names that both messages use, with the visible alert text left unchanged.

Right now `mayStart` and `reportUnanswered` each declare their own function-local `static const char* const kCaption[]` holding "Read", "Verify", "Write". Both index it with `static_cast<int>(direction)`. `mayStart` converts the name with `QString::fromLatin1` directly. `reportUnanswered` goes through the file-level `caption()` helper instead, which only wraps `QString::fromLatin1`. The duplication works today, but the order of these arrays is tied to `AdapterProtocol::Direction` with nothing noting that, and there are two copies to keep in step.

I'll move the names into one file-scope array next to the other constants in the anonymous area near `dataPairAt`. A comment will say it follows the order of `AdapterProtocol::Direction`. Both call sites will index that array. I'll drop `caption()`, since a one-line wrapper around `fromLatin1` adds a name without adding meaning. Calling `QString::fromLatin1` inline matches what `mayStart` already does.

`kConsequence` stays local to `reportUnanswered`. Only that function uses it, so hoisting it would widen its scope for no gain. I could have turned the name list into a switch over `Direction`, but the existing code indexes arrays by the enum value throughout, so an array keeps the style consistent. I should still check the enum's declared order against "Read", "Verify", "Write" so the comment is true.

The messages themselves don't change: the "%1: %2 of %3 chunks…" text and the " error" suffix in the alert title stay the same. A test for this is mostly a regression check. It should confirm that each direction still produces the alert title "Read", "Verify" or "Write", and "<name> error" for unanswered chunks.